The conversion tests only hand the sample converters buffers at aligned addresses. In real use, though, samples often sit at odd bytes: a brick that another writer placed there and that is read in place, or an unaligned array passed in by a caller. I want a test showing that every kind of conversion gives the same bytes from an odd address as from an aligned one, both with separate buffers and in place, and that fails the sanitizer build on any misaligned load.

Today each converter returned by ConversionFunction is exercised on vectors whose data starts wherever the allocator puts it, which is suitably aligned for the element type. Nothing shows that a load or store of an int16, float or uint32 through an unaligned pointer is avoided, or that results stay the same when it happens. Vector storage is aligned, so to build an odd address I allocate one byte more and work at data() + 1. The aligned result from the same source bytes serves as the reference.

I pick pairs that cover widening (int16 and int8 to float), narrowing (float to int16, int16 to int8) and a same-width conversion (float to uint32), so that loads and stores of each width are misaligned at least once. I keep n at 2500 so the converters run through several internal chunks and a short last one, if they process in chunks as the in-place test above suggests. I fill the source with random bytes from a fixed-seed mt19937 so the test is reproducible. For a float source I overwrite each sample with a small finite value through store(), because random bits could form NaNs, and those could make a byte comparison mean nothing. Every buffer but the source is sized for four-byte samples, the widest here, and I compare only n times the size of the target type.

The test should pin down two checks per pair. First, separate odd source and odd destination buffers match the aligned output byte for byte. Second, an in-place call on the odd buffer, with a null source, matches as well. If the sanitizer build then flags a load, the converter loops need to go through byte-wise copies. That still needs a look.